Every rate answer we parse allocates and frees a fresh padded copy of the whole JSON payload. The parser's own buffers are already reused per thread, but this copy is not. On frequent or large answers, that churn is wasted work. Parsing should reuse its scratch memory across calls and give the same results as today.

Right now visitRawRateRows keeps a thread_local simdjson ondemand::parser, so its internal buffers grow once and stay. It still builds a padded_string from the QByteArray on every call, which means a heap allocation, a copy and a free each time. simdjson needs SIMDJSON_PADDING bytes after the input, so some copy is needed because QByteArray gives no guarantee of that padding. I can't make it zero-copy, but I can keep the buffer. I'll hold a thread_local std::vector<char> and resize it only when it is smaller than size + SIMDJSON_PADDING. Then I copy the data in and zero the padding right after the payload. I pass iterate the data pointer, the real length and the buffer's full size.

There is an edge case. When the vector is larger than needed from an earlier answer, stale bytes sit past the padding. That is harmless, because iterate reads up to size and the padding directly after it is zeroed. An empty answer should still fail cleanly. A test should parse a large answer and then a smaller one on the same thread and check that the second answer gives exactly its own rows. The file needs the vector include.